When a step starts, its rate estimate (and so the time-remaining shown) is taken from one short sample, so it jumps around badly in the first seconds of every step. Early in a step the estimate should be steady and reflect all the progress made so far in that step.

Right now `ProgressMeter::advance` takes a sample once at least `SAMPLE_EVERY` has passed. It works out the rate since the last sample and folds it into an exponential average with span `RATE_SPAN_SECONDS`. The average is seeded only by the `m_rate == 0` test, so the first sample of a step becomes the whole estimate. That sample covers one short interval, often a burst or a stall, and its error then decays slowly. The zero test is also fragile: a real zero rate would reseed the average.

I'd rather measure the age of the step from `m_stepStart`. While that age is under `RATE_SPAN_SECONDS`, the rate is `units / inStep`, the step's average to date. After that the usual blend takes over, starting from that average. This probably relies on `m_done` counting from the step's start, which I still need to confirm. The division looks safe, because `inStep` should be at least `sinceSample` as long as `m_lastSample` is never earlier than `m_stepStart`; that needs a look.

A test should pin down three things. Inside the span, the estimate equals units over elapsed time, even when the first interval is a burst. Past the span, the estimate blends with weight `keep`. A new step drops the previous step's average.